The game table's fonts are resolved separately from the rest of the interface. Face names stored in the settings are not decoded the way other screens decode them, so a non-Latin face name can come out garbled and the table shows the wrong font. The table should pick the same faces as the menu and options screens.

Right now `FamilyFont` maps "decor", "serif" and "fixed" to `FontLarge`, `FontSmall` and `FontSpecial1`, and anything else to `FontSpecial2`. It then passes the stored bytes straight to `QString::fromStdString`. `RoleFace` converts the name that `FaceOf` picks with `Cp1251ToUtf8` first, so the two paths disagree on any non-ASCII face. The fix is to have `FamilyFont` delegate to `RoleFace`, which takes an explicit pixel height. I am not using `RoleFont`, because it applies `FontSize` itself. Callers such as the Button7/Button8 setup already pass a scaled height, so it would scale twice.

The pixel size is still clamped to at least 1, and bold is passed through. One edge case: when `FaceOf` returns null, `RoleFace` sets no family and Qt's default face is used. The old code fell back to `FontSpecial2` in that case, so I need to check that every caller passes a role name that `FaceOf` knows. A test should check that a cp1251 face name decodes to the right family, that each role picks the same setting as before, and that the pixel height is not rescaled.